When a list's filter check box is ticked, its condition should become part of the statement the list runs, alongside the fixed filter and the search, and stop applying once the box is cleared. Without that, the rows shown can ignore the box the user has set.

The class that builds the list's statement knows a fixed filter (m_filtroFijo), the search text with its panel visibility (SetBusqueda), and an optional extra search condition through GetExtraSearchCondition. Nothing carries the condition of the list's filter check box. I could push it through GetExtraSearchCondition, but that callback is described as a condition added to the search, so I probably should not tie the check box to it. m_filtroFijo is also wrong, since it is meant to be fixed while the box toggles. So I add a separate string, m_filtroActivo, with an inline SetFiltroActivo setter. An empty string means no condition, which matches the extra search condition.

The code that assembles the WHERE still needs a look so it ANDs this condition in when it is not empty, probably in parentheses so an OR inside cannot widen the other filters. The list's check box handler must call the setter, passing an empty string when the box is cleared. A test should check that a set condition shows up in the statement together with the fixed filter and the search, and that clearing it removes it.